Every band class repeats the same three facts in its own class: its file name ("TfrxMasterData"), its naming prefix ("MasterData") and its kind. The report file reader keeps yet another list of band classes by name. Nothing ties these together, so a new band, or a renamed one, can end up readable but unnamed, or named inconsistently. I want one place that states, for each band kind, its file class name and how to make one. The file reader and the designer should both draw on it, and the per-class boilerplate should disappear.

Each concrete band today (TfrxReportTitle, TfrxPageHeader, TfrxHeader, TfrxGroupHeader, the three data bands, TfrxGroupFooter, TfrxPageFooter, TfrxReportSummary) overrides three things: className() returns a literal, kind() returns a BandKind, and namePrefix() returns the class name without its "Tfrx" prefix. Apart from the kind, every one of these is derivable. The file reader's factories() map holds its own ten entry<...>() lines for the bands next to the two memo views. The designer is meant to create bands by kind, and it would need yet another list. That makes three copies of the same fact, and they can drift.

I want a single table of band classes in the band header. Each row holds a BandKind, the element name used in files, and a creator returning std::unique_ptr<TfrxBand>. The table is exposed through bandClasses(), which returns a span, and bandClass(kind). TfrxBand then implements className() once as bandClass(kind()).className and marks it final. It also implements namePrefix() once as the class name with its first four characters dropped, likewise final. The subclasses keep only kind() and, where they have them, their own properties. I could have put a static name in each subclass through a CRTP base. That still scatters the list, though, and does nothing for the reader or the designer, which need the complete set.

The creator is a plain function pointer. A small template make<T>() in the source file lets the table be constexpr. It also lets the reader put band.create straight into its map. I should check that Factory accepts a function returning unique_ptr<TfrxBand>. Probably it is a function pointer or std::function returning a component pointer, so I need to confirm the conversion compiles. The band header now forward-declares TfrxBand before BandClass and includes <memory> and <span>.

bandClass(kind) indexes the array directly with size_t(kind), so the table must list rows in BandKind's declaration order. The enum starts ReportTitle, PageHeader, … and ends with ReportSummary; the table's order has to match that enum exactly. I'll guard this with a constexpr check and a static_assert that each row's kind equals its index. A reordered enum or a missing row then fails at compile time instead of making the wrong band. The assert does not cover a kind added to the enum with no row, which would index past the end. A test comparing bandClasses().size() with the number of kinds, or a last-kind sentinel, would catch that. The namePrefix derivation assumes every className begins with "Tfrx", and all ten rows do.

Since className() becomes final on TfrxBand, any subclass that still overrides it will stop compiling. That is the point, and every band subclass must lose its override. I should search for other TfrxBand subclasses outside this header, perhaps in tests. In factories(), the map is now built by a lambda that seeds it with the two memo entries and then emplaces each band by QLatin1String(className). Loading should behave exactly as before, as long as no name collides.

Tests should pin down the following. For every row, create() produces an object whose kind() equals the row's kind and whose className() equals the row's name. bandClass(k).kind == k for every kind. Default names still come out as "MasterData1", "PageHeader1" and so on. A saved report containing every band type reads back with the same classes.